The multi-line text box shows stored text as lines but gives back the text with bare LF line breaks. Updating any field of a place then rewrites its address or notes, even untouched. Unchanged text should come back exactly as stored. Changed text should use CR LF, with each line break counting as two characters of the limit.

Today text() simply returns toPlainText(). QPlainTextEdit normalises every line break to LF, so a row stored with CR LF, or with a lone CR, comes back different after a round trip. An update of another field therefore silently rewrites these texts. The length limit also counts only what the box holds, so a text that fits in the box can exceed the column once its breaks become CR LF.

I will keep the string passed to setText and what the box showed right after it. While toPlainText() still equals that shown form, text() returns the original. Otherwise it joins the lines with CR LF. Comparing against the shown form is simpler and more robust than tracking document modifications.

The limit checks need a stored-length count that treats '\n', and the paragraph separator that selectedText() uses, as two characters. Truncation in setText, paste and input-method commits must stop before a line break that would overflow. A typed Return arrives as '\r' and must be refused when only one character is left.

Tests should cover CR LF, LF, CR and mixed stored texts. An untouched text must be written back byte for byte, and an edited one must come back with CR LF. Existing tests that compare box texts need to convert '\n' to CR LF for multi-line boxes.